The monitor cycle always builds a text description of the frame it sends, whether or not anyone shows it. quarneld only prints that text with --verbose, so without it the daemon does this formatting every cycle for nothing. A view should be able to say it does not want to be told what was sent. The cycle should then skip the description and still read, send and report exactly what it does for the window: the same sensors, the same frames, and one entry per cycle in the report, left empty when it is not told.

Today RunCycle, when a link is present, fills the whole MetricValues array by truncating every display metric's reading. It then calls SendNextSlot, which drops hung-up ports, works out the rotation step, sends the frame, and returns a description string that becomes report.sent. The view already has one opt-out, ShowsControls, which the cycle honours by skipping bars, labels and gauges. Nothing similar exists for the description, so a quarneld view without --verbose pays for a string it throws away.

I'll add a second query on MonitorView, TellsSends, beside ShowsControls. RunCycle passes its answer into SendNextSlot as a new describe flag. When the flag is false, SendNextSlot still does all the dropping, stepping and sending, and only leaves the returned string empty. I prefer this to having the view ignore report.sent. The point is to avoid the work, and putting the flag on the view keeps the cycle in charge of what it computes, the same way ShowsControls does. The report keeps one entry per cycle, so anything that counts reports still works. While I'm in RunCycle, I'll also fill values only from kRotationMetrics, because only the rotation's values can be sent. I need to check that CatchUpFrame and anything else reading values before the send uses only rotation slots. Otherwise a slot that is now left at zero would change a frame.

The risky edge is the description code being mixed into the rotation logic. If anything that advances state or decides the frame sits inside the describing branch, skipping the description would change what goes out. I'll keep the branch limited to building text. The non-link path, which sends absent values as 0 in the HID report, stays as it is.

In the test, RecordingView gets a tells member, true by default, returned from an override of TellsSends. The existing AViewWithoutControlsGetsTheSameCycle test now loops over a bool for controls. It becomes a table of three named views: the window's (controls and tells), no controls, and no controls with sends not told. Each row sets both members on the rig's view and is traced by name.

After the loop, every later run must match the first in reads and frames. Its sent must equal the first run's when it tells, and otherwise be a vector of empty strings of the same length. The window's run should still produce exactly four frames. I'll also assert that the window's first sent entry is not empty. Otherwise an engine that never describes anything would pass the comparison trivially.